The engine decides whether a file is a genuine Windows program, or our own executable, by comparing paths alone. A genuine program reached under another name, through a linked folder, or by some other path that leads to the same file is not recognised. It can then be ended or backed up and deleted like a worm. We want protected programs recognised by the file itself, whatever path reaches them, so that they are always left alone and reported the same way.

Today IsGenuineWindowsProgram and IsOwnProgram compare the comparable form of a path against known places: the system folders, and OwnExecutablePath. A hard link, a junction or a renamed copy that leads to the same file has a different path, so both checks miss it. The fix is to compare file identity, meaning the volume serial and file index, which is the same by every path.

I am adding GenuineReachedElsewhere, which takes a path and that file's identity and builds a list of candidate genuine files. Our own executable is on the list whenever OwnExecutablePath is not empty. If the file name without its extension is a known Windows program name, I add the same name in SystemDir, SystemWow64Dir, WindowsDir and WindowsDir\ehome. I open each candidate for reading through OpenFileHandle and compare identities with SameFile. The first match returns its ending, kOwnProgramLeftAlone or kGenuineProgramLeftAlone, and no match returns nullptr. If a candidate's comparable path is the path itself, I skip it, because the existing path rules already judge that place. This way only a handful of known files get opened, and I never need to enumerate every link to a protected file. One gap remains: a genuine program reached under a name that is not in the Windows program list only matches our own executable. I also add FileKey, which turns an identity into a string key.

Callers need work as well. Terminate has to open the image and get its identity before ending the process. BackUpAndDelete has to work from a handle that opens a link itself rather than following it. The what-if system needs GetFileIdentity and has to pass ReadLinkItself through. Tests should show that identity is equal across different case spellings of a path and differs for a copy, and that a process whose image is a hard link to a genuine program is left alone.